When the history check runs over a draws file, its CSV rows reach stdout while the draws are still being counted. If the draws file changes during the run, or the user presses Ctrl+C, the refusal comes only after many rows have already gone out. A pipeline reading stdout can then take a partial or wrong table for a real result. Stdout should carry the CSV only once the whole run is known to be good. Separately, a saved CSV that cannot be written to its end, such as on a full disk, should be a failure with exit 1, not a refusal, because the input was fine.

Today RunHistoryCommand writes the CSV as it goes. A `write` lambda sends each piece to a ReportOutput on `out` and, when `--save` is given, to the AtomicFileWriter's temporary file. It also sets a `written` flag so that Stopped can say "the CSV is incomplete and nothing was saved". The header goes out before RunHistory starts, and rows go out as the `row` callback fires. Only afterwards do we check `draws->CheckUnchanged()` and `status`. By then stdout already holds rows counted from a file that may have been cut or replaced. The Fail or Refuse message on stderr cannot take those rows back, and a consumer reading only stdout cannot tell them from a good result.

The fix is to hold the CSV in a string until the run has passed every check. That means after the unchanged check, after `status`, and after `run.aborted`. Only then do we append HistoryCsvTotal, create the ReportOutput, write and flush it, and then write the same text to the saved file and commit it. Each draw adds only one short line, so memory grows with the result, which I think is acceptable. I could keep streaming and try to mark a bad run somehow, but nothing written to stdout can be unsent, so holding the text back is the only way to guarantee an empty stdout on failure. The AtomicFileWriter is still opened before the run, so a save path that cannot be opened is still refused before any counting begins.

With the stream gone, several things simplify. The poll no longer needs `printed.ok()`, since nothing is printed during the run, so it checks only `interrupt.Pressed()`. The `written` flag and the extra parameter of Stopped go away, and every stop now says "nothing was written". The old `run.aborted && printed.ok()` condition becomes plain `run.aborted`, because an abort can now come only from the interrupt. The comment above the saved writer should describe the new contract.

A failing `saved.Commit()` currently goes through Refuse. But a file that cannot be written to its end is not a problem with the user's input, so it should go through Fail, exit 1, the same as a stdout flush failure. I need to confirm that AtomicFileWriter leaves nothing under the output name when Commit fails, so the file does not appear.

Two tests should pin this down. First, the changed-input test should assert, for the `--draws` case, that stdout is exactly empty, not merely that it lacks "Total". Second, a test for an output that cannot be written to its end: run under `ulimit -f 1` with XFSZ ignored, then expect exit 1, the message "cannot write <out>: writing failed (File too large)" on stderr, and no file left at the output path. It should cover `check --draws --save` next to the other commands that write output files.